When a spectrogram cannot be started, the error messages are always in English, even when the interface is set to another language. This happens for an empty file and for a file too short to fill one frame. These messages should follow the chosen interface language, like the rest of the program's messages, so that non-English users understand why nothing is shown.

In Spectrogram::Start, the two errors for an empty file and for fewer samples than one frame are built by gluing English fragments onto QuotedText(name), std::to_string(info.length) and std::to_string(settings.frame). A translator cannot work on that, because the sentence is split into pieces and the word order is fixed in code. The singular/plural choice between " sample" and " samples" is also made by splicing. The other window models are moving to Translate with a context, plus FillIn with numbered %1, %2, %3 markers, so I use the same approach here under the "Messages" context and include platform/Translation.h.

For the short-file case I keep the `info.length == 1` test. I pick between two whole sentences, one using "sample" and one using "samples", each carrying all three markers. That way translators see complete sentences and can order the markers however their language needs. QuotedText stays applied to the file name before it is filled in. A test should check that the English output matches the old text for a length of 0, for a length of 1, and for a larger length below one frame. It should also check that each marker lands in the right place.